The main window's page switching and record-tool handling find their controls at run time by objectName. They look up toolbar buttons by string, the forum radio group through findChild, and page grids, record panes, notices and panels through names kept in the page table. A misspelt or renamed name only fails when the page is used. It also costs a tree search each time. And the 25-entry index table of tool states has to stay in step with the name list by hand. Handlers should reach typed controls held since the window was built, and page switching should behave exactly as it does now.

Today this file does its work by name. setRecordTools walks kRecordTools, a list of 25 button names, and asks toolOn(set, i) for each. toolOn works by position. It disables everything for None. Index 2, the grid switch, is on unless the set is BrowseGrid. Indices 8, 9, 11 and 12 (locate first/next, go to and clear bookmark) are off. Everything from 19 on, the editing buttons, is on only for Edit. setButtonsEnabled takes names and calls control(n) on each. pageBase calls findChild for "rgpDelphiItems" on every call. gridVisible, PageControl1Change and btnGridSwitchClick turn the grid, recordPane and missingA/missingB strings of a PageEntry into widgets through control(). They also use the literal names "Panel24" and "Panel39" and each SweepBase's group name.

This is fragile. The positional rules in toolOn only hold as long as the name list keeps its exact order. Nothing checks a name until the lookup happens. A typo such as the capitalised "BtnClearBookmark" has to be copied exactly everywhere it is used. I want every control a handler touches to be a typed member, set once while the window is built. The objectNames can stay so the tests can still find widgets.

For buttons I will use a Tool enum covering the toolbar and the record-tool row in the order they stand, and an accessor button(Tool). setButtonsEnabled then takes an initializer_list<Tool>. The callers in the records code move to Tool::Prior, Tool::Insert and so on. I considered keeping the index table and just swapping strings for enum values. But the role of each button belongs with its description in the toolbar spec. So setRecordTools moves into the layout code, which has a ToolRole on each ButtonSpec: Other, Browse, ViewSwitch, Later, Editing. Its definition leaves this file. DisableRecordTools stays here and still calls setRecordTools(None). I have to make sure the roles give the same states as toolOn did. Print and Preview are Browse. The locate-first/next and bookmark go/clear buttons should be Later. The grid switch should be ViewSwitch. The editing buttons should be Editing.

For pages I will hold a per-tab PageView array, m_views, with grid, recordPane, missingA and missingB. The sweep page gets m_sweepPanel and m_sweepGroups, indexed in step with kSweepBases. The Info page gets m_infoPanel, and the forum choice becomes m_forumChoice. The lookups then become plain member reads. The null checks stay, because not every page has a grid, a record pane or both notices. btnGridSwitchClick still returns early when either one is missing. In the missing-base branch, the hide loop has to cast the DBGrid to QWidget so that it sits in one list with the pane. The m_lastPage assignment in PageControl1Change goes. I need to check whether anything still reads m_lastPage and remove the member if nothing does. pageBase keeps its meaning: the guard on the group's existence stays, and checkedId() == 1 still picks e.base, otherwise e.altBase.

Other code has to follow. The header gains the enum, the member pointers and the button accessor, and drops QPointer and the other unused includes. The layout code must fill every slot of the button array and every view while building. A slot left null would crash on the first click instead of failing at a lookup. The pages and sweep code must store what they create. This file now needs explbtn.h and dbgrid.h, because it uses the button and grid types directly.

Tests should pin down the enabled state of every record tool for each RecordToolSet, compared against the old rules. In particular: the grid switch is off only for None and BrowseGrid, locate-first/next and the bookmark go/clear buttons are off after any page change, and the editing buttons are on only for Edit. Tests should also check that a page whose base is missing hides its grid and pane and disables the sweep groups of absent bases. The grid switch should toggle the pane and the grid, and pageBase should follow the forum radio choice. These tests can keep finding widgets by objectName.